Top-level code runs slower than the same code nested one level down. Statements at depth 0 are never compiled unless compilation is forced to "always", so ordinary scripts and block bodies miss the compiled path. Plain assignment statements (a set-word followed by a value) at the head of a statement also go through the full general expression evaluator even when the value is trivial. I want top-level code to use compilation under the normal setting, and simple assignments to be cheap. Results, errors and traced behaviour must not change.

Right now the dispatcher that picks between `simple_run` and the compiled entry bails out to `simple_run` whenever `compile_mode` is off, or whenever `depth == 0` and the mode is not `Compile::always`. Top-level code is therefore interpreted unless compilation is forced. In `run_expressions`, each statement goes through `eval_expression`. For a set-word, that runs the `simple_expression<1>` fast path, stores into the `plain_slot`, calls `finish`, and then `break`s out of the case with `p = end`. Control then probably falls through to the infix/op handling after the switch, even though the simple expression has already checked that no op follows.

I want to drop the depth-0 exception so top-level code compiles under the default mode. I also want statements that start with a set-word, when not tracing, to skip the set-word case of `eval_expression`. I'll put that in a separate `[[gnu::noinline]]` helper rather than inlining the logic into the always-inline `run_expressions` loop, so the hot loop stays small. The helper tries `simple_expression<1>` at `p + 1` and a `plain_slot` for the word. On success it stores the value, records it with `stack::set_last_keep` as the statement's result, and sets `*next`. Otherwise it follows the existing set-word route: `mark_native`, push the word, fire `err::NEED_VALUE` if nothing follows it, evaluate the value with keep set, then `word::set_star`. After that it takes the value from `stack::arguments`, unwinds, and keeps it as the last value. Any unwind from the inner evaluation is returned unchanged. Inside `eval_expression`'s own set-word fast path I'll return directly with `*next = end` instead of breaking into the op check.

Edge cases. The tracing path must stay on `eval_expression`, so tracing output is unchanged. A set-word at the tail of the block must still raise the need-value error. Protected or unbound words, where `plain_slot` fails, must take the fallback. An expression like `a: 1 + 2` depends on `simple_expression` refusing when an op follows; I still need to confirm that. It matters for the early return in `eval_expression` as well.

Tests should pin down several things. The last-value result of blocks that end in an assignment. Chained assignments like `a: b: 1`. Assignments whose value is followed by an infix op. The error for a trailing set-word. Assignment to a word with no plain slot. Identical results with compilation off, default and always at top level.